The analysis code's comments point readers to "Part 2.1", "Part 2.2", "step 3" and similar section numbers of a document that readers of the code may not have. They should instead say what each piece does, so that the comments make sense when read alone.

In the NodeList header, the class comment calls it "A node list of Part 2.1". The addWire comment opens with "Build nodes, step 3", and the texts comment speaks of "the node texts of the Parts". Those labels refer to numbered sections elsewhere and explain nothing by themselves. The same habit runs through the other analysis headers: the working network, the reduction, the display pass, texts, FirstSet, Decimal and the test helper. So this is one sweep across all of them rather than a fix to one file.

For NodeList I drop the part number and keep the real descriptions, such as the build-nodes rule, Join conductors and Mark dead, because those names say what happens. addWire becomes "A wire from a to b", which is what the method models. This is a comment-only change, so no behaviour changes and no test needs pinning. Afterwards I should grep for any remaining "Part 2." or "step N" references I missed.